Directory listings must give a stable, repeatable order when two names compare equal under natural ordering, such as "file" and "File", or "x7" and "x007". Such ties should be broken by the raw bytes, so listings stay the same across runs and filesystems.

Listings put index files first, then folders, then files, all in natural order. Digit runs compare as numbers and letters compare without case. Under that order, "File" and "file" tie, and so do "x007" and "x7". A sort probably leaves such pairs in whatever order the directory yields, so the output can change from one machine to the next. I want lessName to break those ties by bytes, which puts "File" before "file" and "x007" before "x7". I also want the listing to sort on a per-name key computed once, compared bytewise, so it does not redo the natural comparison on every comparison.

The key carries the risk. It must agree with lessName on every pair. That covers leading zeros, digit runs longer than 64 bits, punctuation and spaces, and non-ASCII bytes such as \xff. A randomized cross-check against lessName pins this down. A disk listing test pins the visible tie-breaks, including "File" before "file" and "x007" before "x7".